The createReply dispatch unit tests duplicate too much. They set up extra communities with rights, source filters and security levels. They feed garbage datagrams and replay captured net-snmp get and bulk packets. The end-to-end access and robustness tests are meant to own all of these. The duplication makes the unit file slow to read and means changes to communities or packets must be made twice. The unit tests should keep only the version and PDU handling that the end-to-end tests never send. The Counter64-under-version-1 checks should read as one rule.

Today the Dispatch fixture builds a temporary community store and, beyond the default read-only community morvel that init() creates, adds three more through an add() helper: public, secure (security level 1) and filtered (10.0.0.7 with a 255.255.255.0 mask). The reply() helper takes a source address so a case can come from outside the filter. Each Case carries a source, an expected stderr line, a status where -1 means no reply, and the expected reply names. The table mixes many concerns: v1 gets, rights on a set, a bulk walk, the filter, security-level refusal for v1, bad versions, non-sequence, empty and trailing-garbage datagrams, and a trap PDU. Two more tests replay captured net-snmp packets, one compared byte for byte.

Most of this belongs to the end-to-end access and robustness tests, which run the real tools against the agent. Here it only duplicates them and ties this file to the community commands and to the captured packet header. What those tests never send is what stays: a version 2 header, which should be accepted as community-based; a version 3 header on a community message; version 4; a trailing byte after a valid v2c message; and a v1 trap PDU, which must go unserved. I still want to check that the end-to-end suites really cover the rights, filter, security-level and malformed-datagram cases before I drop them, because this file will stop checking them.

Once those cases are gone, the extra communities and the add() helper have no users. The fixture keeps only the store and its default morvel, and its comment should say so. Every request is sent as morvel from 192.168.0.1, so reply() can fix ANYWHERE itself and drop the source parameter. Every surviving request that gets an answer is a plain get of under({1,0}), so a get(version) helper covers them. The Case then only needs the datagram, the stderr line and a replied flag. The shared check asserts status 0 and names equal to e("1.0"). The index assertion goes with it, since it only mattered when error statuses were expected. The includes for the orla ids and the captured packets go too.

Version1Counters stays, because RFC 3584's rule that v1 cannot see Counter64 is dispatch logic and not access control. Its ask() switches from public to morvel. That is still read-only, and every request it sends is a get or get-next, so nothing changes in what is answered. The two tests split GetNext from Get, but they pin one rule. I will merge them under a name that says Counter64 is invisible to version 1. The get checks for under({5,1}) and for the long-form name are the same pair of assertions, so they become one loop: status 2 for version 0 and status 0 for version 1. The check that under({5,2}) is readable by v1 stays, as do the get-next walks and the end-of-tree report with status 2 at index 1.

Edge cases to keep in mind: the trailing-garbage case now builds on get(1), which is still a v2c message, so the drop comes from the extra byte and not from the version. The trap case now names morvel, so it can only fail as an unknown command, not through authentication. Version 3 with a community header must still log its readV3Info line exactly.

The tests should pin down that v2 gets a normal response carrying the same version, community and request id. The v3, v4, trailing-garbage and trap cases must send nothing and print exactly their stderr lines. The Counter64 rule must hold for both get and get-next, including a name long enough that its length takes the long BER form.